Checksumming page data is slower than it should be when pages are small. `okf_pq_crc32` sends every buffer to zlib's crc32, and with pages of a few hundred bytes zlib spends more time setting up its wide loop than hashing the data. The checksum runs on every page, so that overhead adds up. Short buffers should be checksummed faster. The result must stay bit-identical to zlib's CRC-32 for every length, and the existing zlib path should be kept for large inputs.

Today `okf_pq_crc32` seeds with `crc32(0L, Z_NULL, 0)` and feeds zlib in chunks of at most 1<<30 bytes. That suits large buffers. For a page of a few hundred bytes, though, zlib's setup for its wide loop costs more than the bytes do. My plan is a local slicing-by-8 routine for buffers under 4096 bytes, with everything at or above that still going to zlib. I could tune zlib or call it differently, but neither avoids its fixed per-call cost. A branch on `n` is the simplest fix, and the large-input code stays as it is.

The tables are built at compile time by a constexpr function. `t[0]` is the byte-wise table for the reflected polynomial 0xEDB88320. Each `t[k][b]` is `t[k-1][b]` shifted right by 8 and folded through `t[0]`, which makes it the CRC of byte b followed by k zero bytes. The main loop reads two little-endian 32-bit words with `okf_load_le32` and XORs the running CRC into the first. It combines eight lookups, with the first word's bytes indexing `t[7]` down to `t[4]` and the second word's indexing `t[3]` down to `t[0]`. A byte-wise loop handles the remaining 0–7 bytes. The start value is 0xFFFFFFFF and the result is inverted at the end, so the output should match zlib's. I'm keeping everything in an anonymous namespace so no new symbol is exported. The 4096 cutoff is a judgment call, and I'll probably revisit it after measuring.

A test should compare `okf_pq_crc32` against zlib's `crc32` directly, with random data at lengths 0, 1 through 16, values near multiples of 8, 4095, 4096 and a few larger sizes. That covers both paths and the tail loop. It should also check the standard "123456789" value, 0xCBF43926.